The settings screen and its sections each hold the whole provider container and read what they need from it whenever they need it: the theme mode, the shop profile, update state, paths, URL opening, the file picker, the profile saver. Because of this, no widget shows what it depends on. None of them can be built in a test without standing up the full container. A section can also reach into state it has no business touching. I want each settings widget to receive only the services it uses when it is built. Behaviour must not change: theme switching, branding sync, the logs dialog and update checks work as they do now.

Today SettingsScreen keeps a ProviderContainer reference in m_container. In the constructor it reads themeModeProvider to seed m_dark. It uses watchNotifier from providerwatch.h to react to themeModeProvider and shopProfileProvider. scheduleBrandingSync reads shopProfileProvider again inside a zero-delay timer. The "View logs" button passes the container on to LogsDialog::showOver. Every section body is built with a context that carries the container, so each section can read any provider it likes. AppUpdateInfoCard and the branding helpers (saveBranding, pickLogo, BrandingFocusSaver) work the same way. Each one stores or takes the container and looks up updateProvider, packageInfoProvider, shopProfileSaverProvider, filePickerProvider or pathProviderProvider on demand.

The root problem is that the container acts as a service locator. It hides the real dependencies and ties every widget to the whole provider graph. My plan is to give each widget a small struct holding exactly its shared_ptr dependencies, declared in a shared settingsdeps header. SettingsScreen gets a SettingsScreenDeps with theme, profile, paths and urls. The update card gets AppUpdateDeps with updates, package and urls. Branding gets BrandingDeps or, where only the saver is needed, just the saver. I store the struct by value and move it in. Since it holds only shared_ptrs, copies are cheap and each service stays alive as long as the widget does.

I could have kept the container and only tidied up the watchNotifier calls. That would leave the coupling in place, so I drop it completely. With the dependencies held directly, I no longer need providerwatch.h. I connect straight to Notifier::changed on m_deps.theme.get() and m_deps.profile.get(), and pass `this` as the context so the connection ends with the widget. The section build context loses the container and keeps only dark mode and the parent. Whatever a section needs must now reach it through the registry or through the place the section is built, and every registration still needs checking.

Coroutines need care. In checkFromCard and loadVersion I copy the deps, or the shared_ptr I need, into a local before the first co_await. A member reference would dangle if the card were destroyed while the coroutine is suspended; the existing QPointer guard only covers touching widgets afterwards. The branding timer already guards with a QPointer self, so reading self->m_deps.profile there is fine. The header can drop its ProviderContainer forward declaration, and the branding file can include settingsdeps.h instead of settingsscreen.h. Wherever SettingsScreen, LogsDialog::showOver, showUpdateDialog and openUpdateDownloadUrl are called, the callers need updating to the new signatures.

For tests, I want to build SettingsScreen from stub notifiers with no container at all. The tests should check that a theme change emitted on the stub rebuilds the tabs only when the dark flag actually flips. A profile change should update the branding fields after the event loop turns. On the update card, a changed signal should re-render the subtitle, and a check that starts while a check is already running should be ignored.